When a new Signals descriptor arrives, signal lists are reconciled and started in one pass, separate from the single signals. A stop acts on the whole line, so stopping an old list or signal can cut off a signal the same descriptor has just started. Everything the descriptor does not keep, lists and single signals alike, should be stopped before anything new starts. Inside a list, a brief signal that plays for a while, such as a caller-ID display followed by a ring, should hold the list for its play time. Its completion should be reported once, not twice.

Today znMegacoTermProcessSignalLists does everything in one call. It walks the descriptor's lists, marks a matching running list KEEP, and pushes a fresh NEW entry for each id it does not find. It then stops every RUNNING list that was not kept, reporting completion as it goes, and returns 0 at the first class stop that fails. Only after that does it run the NEW lists. The single signals go through a separate path, so their stops and starts interleave with the lists'. Because a class stop may silence the whole line, a list stopped after a single signal has started can end that signal too. That is the fault.

I want to split the list handling into a stop half and a start half. znMegacoTermStopSignalLists takes the descriptor and a reason. It erases every running list the descriptor does not repeat by id, stops its current signal on the class, and reports completion. If there is no descriptor, it stops every list. znMegacoTermStartSignalLists then pushes and runs each requested list whose id is not already present. znMegacoTermProcessSignals can then stop unkept single signals and unkept lists first, and start only once both have stopped cleanly and the reply is still OK. The repeat check replaces the KEEP state, so I can drop ZN_MEGACO_SIGNAL_LIST_KEEP entirely.

The stop half should no longer bail out early on a failed class stop. It should erase and report every unkept list anyway and return 0 at the end. Bailing out would leave a half-reconciled set of lists that the start half then builds on. The start half should also check whether the push-back returned the end node, which is probably an allocation failure, and skip that list rather than run a bad node. A descriptor that names the same id twice only starts it once if the first is still running, because the second lookup then finds the first.

For brief signals, startSignal should report more than type and duration. I'll give it a struct carrying the type, the duration and a rings-on flag taken from the class's answer. In runList, a brief signal with no play time completes at once. If it left the line ringing, I stop that ring straight away, because nothing in the list would ever stop it. A brief signal with a play time, like a timeout signal with a nonzero duration, arms the list timer and holds the list until it expires. So the timer condition becomes "not on/off and nonzero duration" instead of "timeout and nonzero".

Single signals get a phase field alongside this work. A brief signal that rings on has already reported its completion when its play time ended. So when the class later reports it complete through znMegacoTermSignalCompleted in the RINGING_ON phase, I must erase the entry without generating a second completion event. The header comments and the file's opening comment need to describe the new order and the play-time hold.

Tests should pin down the call order: for a range of first and second descriptors, every stop call comes before any play call. A list containing a brief signal with a play time should hold there until its timer fires and then move on. A brief signal with no play time that rings on should be stopped immediately within a list. A brief signal that rings on should produce exactly one completion. Repeating a list's id should leave it running at the signal it had reached.